Changing a row's transition effect in the effects picker does not register as an edit. It cannot be undone like other table changes, and the document is not marked as having unsaved changes. An effect change should be undoable and should count as unsaved work.

Right now Effects::update writes the effect name and duration into the row and notifies the table. It never opens an undo step and never sets the modified flag. The undo history is moving to row-level steps. SaveUndoData closes whatever step is pending and opens a new one from the current table, so the next SaveUndoData or Undo can diff the rows. Calling SaveUndoData at the top of update, before any cell is touched, makes the effect edit its own step, as a tap already is.

For the modified flag, I take rowCells(row) before the edit and compare it afterwards. That way, picking the same effect again or writing nothing does not dirty the document. When the row does not exist, the comparison is skipped. The transDur setting write is not table data, so it stays out of it. A test should pin three cases. First, an effect change on one row undoes back to the old cells and redoes again. Second, it sets modified. Third, reselecting the current effect leaves modified false.